The benchmark's two piglet-group entries for a new group and a sale time only the search for a free record: the first empty GROUP.DAT record for PIGS IN, and the first empty SALES.DAT row for PIGS OUT. That is a small part of what a user waits for. Typing the new group's ID and pigs, accepting a sale, writing the files and refilling the list are not measured or checked. The benchmark should time and verify these full user actions, so the numbers and checks match what people actually do with these screens.

Today both operations build a `GroupBook`, read the files, and call `FreeGroupRecord` or `FreeSalesRecord`, adding the result to `g_sink`. The check rescans the stored file for the first record with a blank ID and compares that with `farm.herd->freeGroup` or `freeSale`. So the timing covers reading the files and one scan. The windows, the record reservation, the writes after ACCEPT and the refilled list are never run. A slowdown in any of those would not show up, and a wrong write would not fail anything.

For PIGS IN, I plan to open the nursery list the way the menu does: set `PigletMenuChoice` to 0, set `GroupYear` to `kYear`, create `HogPig1` and call `Load` in `before`. Then `run` calls `PigMain_Click(HogPig1::PigsIn)`. The ID prompt gets "999" through `op.typed`. The `HogPig2` window handler fills `DateIn`, `PigIn` and `WtIn` and calls `Accept_Click`. The expected reads follow the flow: GROUP.DAT whole three times (for the ID, at ACCEPT, and for the list), SALES.DAT once for the list, and two record reads for the reservation. Because the operation writes, a `KeptFiles` copy of GROUP.DAT is restored in `after`, so every repetition starts from the same bytes.

The check runs the flow once more and compares the kept bytes with the new ones. The written slot should be the first record whose ID is blank. If there is none, it should be one past the end, and that case needs handling, since the file may have no gap. Exactly that record must change. Its bytes must be stage "N", ID "999-" plus the year, 250 pigs, 12.5 weight and the date typed. The slot must also appear among the list's row data. This pins down the write itself, not only where it goes.

For PIGS OUT, I need a group that can actually be sold. I plan to pick it once, when the operation is built. It must be a finisher group whose ID ends in "24", with no year-end or death loss, at least 10 pigs in, and no existing sale under its ID and subgroup. I will also note the first free sales row. Then `before` sets `PigletMenuChoice` to 2 and `GroupYear` to "24", loads the list, and selects that one group. It opens `HogPig3`, activates it, and types 0 out, 10 sold, 0.55 a pound, 265.5 weight and a date. `run` accepts and refills the list with `FillGroupList`. The window lives in a shared pointer so that `after` can drop it and restore both files.

The check has to say so clearly if no such group or free row exists, rather than fail in a confusing way. The accept path writes the group's record back through the write set, but I expect its bytes to be unchanged. So the check asserts that no group record differs and that only the free sales row changed. That row must hold type "M", the group's ID and subgroup, 10 pigs, the weight, the price and the date.

These operations now need the `HogPig2` and `HogPig3` headers and `<set>`. `GroupMoves.h`, which supplied the free-record helpers, is no longer needed. I also need to check how `GroupFiles` is reached once its header include goes. The herd's `freeGroup` and `freeSale` counters are no longer read here; whether anything else still uses them needs a look.